Showing a picture as the desktop background always forces a fill mode. When the user has not asked for a stretched picture, every desktop is told to centre it. That throws away whatever fill mode the user chose in their desktop's own settings. Only a stretched picture should override the desktop. Otherwise its own mode should stay as it is.

Turning the stretch option on should stretch the picture already on screen, without waiting for the next picture. Turning it off should bring back the fill mode the desktop had before.

Today every adapter's `apply` writes a fill mode together with the picture. The gsettings adapter always sets `picture-options` to "stretched" or "centered". The Plasma adapter passes `--fill-mode` with "stretch" or "pad", and retries with the bare picture if that fails. The XFCE adapter writes `image-style` as 3 or 1 for every backdrop it lists. pcmanfm-qt always gets `--wallpaper-mode`. The caller picks `Centred` whenever stretching is off, so the user's desktop setting is overwritten each time. The fix starts with a third `WallpaperStyle`, `DesktopOwn`, which the caller now uses instead of `Centred` in that case. Each adapter has to leave the mode untouched for it. gsettings skips the `picture-options` write. Plasma runs with only the picture and must not retry in that case. XFCE leaves out the `image-style` step. pcmanfm-qt drops the mode arguments.

The stretch option itself now needs to act on the desktop straight away, and to undo itself. The interface gains `readFill`, `stretchFill` and `restoreFill`. Their defaults do nothing, so desktops without a readable setting still take the style with the next picture. The caller stores what `readFill` returns in the registry before the first stretch, and hands it back when stretching is turned off. So `readFill` must return opaque text that `restoreFill` accepts unchanged.

For gsettings, `gsettings get` prints the value already in GVariant text form, quotes included. If I passed that through `set`, `gvariantString` would wrap it a second time. So I split the actual command into a `setText` that takes raw GVariant text, and keep `set` as the quoting wrapper. `readFill` trims the output and returns empty when the command fails. `restoreFill` treats an empty saved value as nothing to do, rather than writing an empty value.

XFCE is the larger piece, because the listing of backdrop properties is now needed by `apply`, `readFill` and `stretchFill` alike. I pull it into a static `backdrops` helper, with `Program` and `Channel` as class constants and a `styleStep` builder for the typed integer write. The alternative is three copies of the `-l` parsing. `backdrops` reports the reason through `error` and returns an empty list. `apply` then just returns false, and the error text stays as before.

`readFill` writes one "property=value" line per distinct `image-style`. Values that do not read back as numbers are skipped, and so are reads that fail, for example a property that does not exist yet. That means restoring will not create them. `readFill` calls `backdrops` with a null error, so I should check that `fail` tolerates null. `setStyles` splits each line at the first '=' and stops at the first failure. An empty saved string restores nothing and succeeds. `stretchFill` writes 3 to every backdrop's style and fails if none are listed.

Tests should pin down the following:
- With `DesktopOwn`, no `picture-options`, `--fill-mode`, `image-style` or `--wallpaper-mode` command is run.
- Plasma makes a single call in that case.
- The gsettings read/restore round trip passes the quoted text back unchanged.
- XFCE `readFill` deduplicates its lines and skips non-numeric output.
- `restoreFill` with empty text is a successful no-op.
- `stretchFill` sets 3 on each backdrop base.